The QML view tests misbehave when run without a display, for example on CI or over a headless session. Scene layout is unreliable there, so tests that check item geometry or positioning can fail or flake. The view tests should lay out consistently whether or not a display is present.

Right now the quick-test setup object's applicationAvailable slot only calls tidewell::TidewellApp::prepareApplication(), and qmlEngineAvailable hands the engine to prepareEngine. Nothing picks a scene graph backend, so Qt falls back to whatever hardware-accelerated backend it finds. Without a display that backend doesn't lay the scene out reliably, and geometry-dependent assertions suffer. The fix I want is to force the software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which also needs the QQuickWindow include.

The call has to run before any QQuickWindow exists. applicationAvailable fires once the QGuiApplication exists and before the engine loads test QML, so that's the right spot. I'm putting it before prepareApplication in case that function creates windows or reads the graphics API. I'm limiting this to the test harness and leaving the app's own startup alone, because real users should keep hardware rendering. A headless run of the existing view tests, ideally under the offscreen platform, is what checks that layout is now stable.